In the AVX-512 build (TAVRIN_LANES == 8), the anchors routine spends more time than it should packing each orientation's nonzero board words and their positions into AnchorWords. The `where` index per word is computed for every orientation and then narrowed to 16 bits before it is stored, and both steps compete for the same execution resources as the compress that packing already needs. That port is the kernel's bottleneck. I want the vector path to produce the same packed words and positions with less shuffle work, and the scalar path to keep matching it.

Today, for every orientation o, the vector branch compresses the nonzero 64-bit words of the board into out.bits. It then builds a `where` vector by adding o * WORDS to a constant 0..7 lane index, compresses that vector under the same mask, narrows the 32-bit lanes to 16 bits with _mm256_cvtepi32_epi16, and stores 128 bits into out.where. The scalar branch writes o * WORDS + j cast to uint16_t. This is all correct. The cost is that both the compress and the 32→16 narrowing are shuffle-class operations, and packing is bound on the shuffle port. The broadcast-and-add that builds `where` adds more work per orientation on top of that.

I can remove the narrowing and the construction and leave only the compress that actually does the packing. The `where` values depend only on o and the lane, so I precompute them once into a constexpr table with 32-byte alignment, indexed [ORIENTATIONS][WORDS]. In the loop, `where` then comes from an aligned 256-bit load. To drop the cvtepi32_epi16, AnchorWords::where has to widen to std::uint32_t so the compressed 32-bit lanes can be stored as-is with a 256-bit store. The struct's comment now says "32 bits: packed without narrowing." The scalar path drops its uint16_t cast to match. An alternative is to keep 16-bit storage and compress 16-bit lanes directly. That would still be a shuffle, and it needs narrower-element compress support, so widening the field is simpler.

Edge cases: the store now writes a full 256 bits, which is eight 32-bit entries, past n. That fits because the array keeps WORDS spare slots beyond ORIENTATIONS * WORDS, the same slack the bits store already relies on. The table load assumes WORDS is 8 so that one row is one __m256i. Row alignment also depends on each row being 32 bytes, which holds when WORDS is 8. Any other readers of AnchorWords::where that assume uint16_t need a look, probably only the consumers that decode where[i] / 8 and % 8. Memory per AnchorWords grows slightly.

A test should compare the vector and scalar results of anchors over varied pieces and inputs: count, bits and where for every packed entry. It should include boards where all words or none are nonzero, and the last orientation, so that the tail store is exercised.